Assigning digest text in `DigestText::assign` is a hot spot when many digests are parsed, for example one per file across a large tree. It should run faster. Results must stay exactly the same: text of the full hex length made only of lowercase hex digits is stored as raw bytes. Anything else, such as uppercase, other characters or bytes above 0x7F, keeps taking the existing non-byte path.

Today `assign` checks whether the text is exactly twice the byte count. It then walks the pairs and calls `lower_hex_value` on each character. That function makes up to two range comparisons and returns -1 for anything that is not a digit. A `lower_hex` flag ends the loop at the first bad pair. This costs two branchy calls and a data-dependent exit per pair, inside code that probably runs for every file. I'll replace the function with a 256-entry constexpr table built from `kHexDigits`. Valid digits map to 0–15 and every other byte maps to 0xFF. Instead of exiting early, I'll OR every looked-up value into one accumulator and accept the text only if the result stays below 0x10. A single high bit anywhere flags a bad character. The loop then has no branches and the compiler can unroll it freely. Since valid digest text is the common case, scanning all pairs costs little.

There are a few edge cases. Characters must be cast to unsigned char before indexing so that bytes above 0x7F don't form negative indices. I mask the low nibble with 0x0F so that a bad low value can't spill into the byte being built. Such a byte is thrown away anyway when the check fails, but the mask keeps the computation clean. Tests should cover every lowercase digit in both the high and low positions. They should also check that uppercase letters, a bad character in the very last position and high bytes are all rejected, and that text of the wrong length still takes the other path.